When an upload is answered "Resume transfer" and the file on the server turns out not to be the start of the file being uploaded, there is no sensible follow-up today. The user should be asked again, with a message saying the server's file does not begin with this file's bytes. The only choices should be "Overwrite" and "Skip", and the answer applies to this entry alone. If the upload fails, the server file should be kept. This matters because resuming onto foreign bytes would corrupt the result.

The test under edit counts the rows of the client's text tables that stay empty in English apart from the language names. It holds that count as a long sum of groups, each one named in the comment above it. Adding the resume-refused question brings three new rows. The first is the message asked again, saying the server's file does not begin with the bytes of this file so the upload cannot resume it. The second is the "Overwrite" button label. "Skip" probably already exists. The third is the text for the row that fails and keeps the server file. So I append "+ 3" to the sum and extend the comment to name these three. I keep the count as explicit groups rather than collapsing it to one total, because that is how the file records where each row comes from.

The real work is elsewhere. The overwrite dialog needs the m_ResumeRefused variant, with a title of "Confirm file overwrite", no Resume button and no apply-to-all box. IsApplyToAllOffered must exclude this variant. The test answer provider has to treat a "Resume transfer" answer as Skip. The upload path has to ask again after its XCRC or byte comparison fails. The count test only pins down that exactly three table rows come with this.